The C++ sources use two brace styles: function bodies open on a new line in some places and on the signature line in others. Some lines also run past about 100 columns. Make the layout uniform so reviews focus on logic and formatting noise stays out of diffs. Behaviour must stay exactly as it is.

In the Windows registry reader, WindowsRegistry::read puts its opening brace on its own line. Its RegOpenKeyExA call, the comparison against ERROR_SUCCESS included, sits on one long line. Elsewhere the code is mixed: helpers like getKeyValue, findProgram, ProcessLauncher::start and the intro timeline functions open braces on their own lines, while some one-line functions such as nextPass hold the whole body on the signature line. I want one rule applied everywhere. Braces go on the signature line, no function bodies are collapsed onto one line, and long expressions wrap near 100 columns. Continuations align under the open parenthesis, or hang off a trailing operator like != or +.

This is layout only, so the read-only KEY_READ access, the early std::nullopt return and the buffer handling must come out token-for-token the same. Long string literals get split into adjacent literals, which the compiler joins, so the text does not change. That is worth checking in the help document points. The check is that the build still succeeds and the existing tests pass without being touched. Whether a formatter config lives in the repo still needs a look.